The client-prices code keeps its own copies of values that other parts of the program also define privately. These are the markers for a client's access and block group lists, the ';' record separator, and short aliases for the order progress bar and the status label. The goods reference and the name lookup repeat the same markers and separators. If one of these strings or separators changes in only one place, the price recount and the group-access check would read the client settings differently without any warning. Each of these values should be defined once and shared by every file that reads client and goods records.

Today the price module defines its own constants in its anonymous namespace. AccessList and BlockList hold the Cyrillic markers that start a client's allowed and blocked group lists, Separator is ';', and Bar and Status are references to ControlNames::ProgressZaiav and ControlNames::labelFullName. markupList uses the two markers to decide whether the settings hold a default markup and no group list. TovarFromFile uses Separator to split each goods line, to find the code in field 4, and to rebuild the priced line from fields 0–2, the price and the code. The goods reference has the same two markers and the same ';' again for SecurIsGroup. The clients reference and the name lookup define their own '|' and ';' constants too.

The real problem is the duplication. The access and block markers belong to the format of the client record, not to any one module. If they drift apart, the price code would treat a client as having no group list while the goods code enforces one, or the reverse. The separators have the same risk. The record files use ';' and the client file uses '|', and several places spell each one out under different local names.

I'll read the markers from a shared ClientGroupLists header and the separators from a shared FieldSeparators header, with Record for ';' and Client for '|'. Both the goods reference and the name lookup, which change together with this file, can then include the same definitions. I could keep the local names and make them alias the shared constants. But that keeps two names for one thing, which is the situation I'm trying to end. For the bar and status aliases I'll drop them and call ControlNames::ProgressZaiav and ControlNames::labelFullName directly. The clients reference is dropping its OrderBar and Status aliases the same way. Those aliases only shortened names that already have one owner, and spelling out the control names makes clear which widget is touched.

The behaviour must stay byte-for-byte the same. The markers keep their exact text and Record stays ';'. The rebuilt line still ends with a trailing separator after the code. The progress reset at the start and at the end of TovarFromFile still uses the control's maximum, or 0 if there is none. The markupList condition keeps its meaning: it returns empty unless Markup is present and neither list marker is, and otherwise splits on ';'. The long concatenation now spans several lines, so I'll check that the order of fields is unchanged: 0, 1, 2, price, code.

Other files need the same treatment. The goods reference's SecurIsGroup and TovarZagruzk switch to the shared names. The clients reference takes FieldSeparators::Client and also moves its colours to a shared ScreenColors header. The name lookup swaps its Semicolon and Bar constants, and its hard-coded spr_kl.txt and spr_tov.txt names, for the shared definitions. After that I should search for other local ';' or '|' constants and marker strings that still need a look.

Tests should pin down the current behaviour. markupList should return empty when the settings contain either the access or the block marker, and the split list when only the markup name is present. A priced line from TovarFromFile for a sample goods record should keep fields 0–2, hold the computed price and the code, and end with ';'. SecurIsGroup should give the same allow and deny results for settings with both lists.